When a source is too large for the built-in assembler's buffer, the copy pops up a "Text Too Large" box that blames the editor. The build then fails without saying why. The build itself should report the refusal, say the limit belongs to the built-in assembler, and point to TARN instead.

Today BuildEditors::CopyEditorToOldBuffer(int index) only returns a bool. When the legacy buffer refuses the text, the legacy pane shows a "Text Too Large" box with a message about the editor. AssembleCompileUnit::BuildEditor then returns kBuiltInFailed and leaves `message` untouched, so the build output never names the cause. The wording is also wrong: the editor already loaded the text, and it is the built-in assembler that can't read it. I considered leaving the box and also setting the message, but that reports the same failure twice. Instead I'll give CopyEditorToOldBuffer a `std::string& refusal` out-parameter. BuildEditor passes its `message` straight through, and the box goes away.

Every implementation of the interface has to change, RunCommands::Editors and the FakeEditors in this test, and so does TEditorFRM (which reads the pane's refusal text when the copy fails). The header comments should drop "the refusal has been shown". The assemble test should check that a refused copy leaves kBuiltInFailed, that `message` equals the refusal text, and that no built-in run happens.